Every benchmark program repeats the same setup by hand. Each one fills in midiSettings to enable input and output on a pair of port GUIDs, calls OpenMidiConnection, and then builds a ConnectionOutput, a CollectorReplySource and a SynthDevice wired to them. The dialog-drag benchmark keeps its own private helper for the first half of this. The editor-start benchmarks likewise each write the factory data files and a MidiSettings file into their run folder. The copies have already begun to drift. I want one shared way to open the ports and get a connected device, used the same way in every benchmark.

In this file, InProcess and OverJack each call a file-local OpenPorts. It resets midiSettings, enables input and output, sets the two port GUIDs and calls OpenMidiConnection. Each function then declares a ConnectionOutput, a CollectorReplySource and a SynthDevice on the stack, and hands the reply source to the device. The dialog gets a pointer to that device. The other benchmarks inline the same steps, and the two start-up benchmarks share their own settings-writing block. The project already has BenchSupport, but these helpers need the midi headers and the SynthDevice types, so I'll put them in a separate bench header, BenchLink. That keeps BenchSupport lighter.

The plan has two parts. bench::OpenPorts(input, output) covers the settings and connection step. bench::ConnectedDevice owns the output, the reply source and the device, and wires them in its constructor. Its members have to be declared in that order, so the device's pointers stay valid until the device itself is destroyed. Because the device now lives inside an object, it can't be copied or moved without leaving dangling pointers, so ConnectedDevice should probably be non-copyable. Callers use link.device directly, or bind a SynthDevice& where later code expects a name like device. The dialog is scoped inside its own block, so it still goes away before the link does.

One difference needs care. The local OpenPorts cleared midiSettings before filling it, but the inlined copies elsewhere did not. The shared version should keep the reset so that nothing left over from an earlier setup leaks in. I'll also add bench::PrepareRunFolder for the two start-up benchmarks. One of them wrote settings to kSettingsFileName after changing into the folder, and the other wrote folder/settings.dat. The helper has to write to the given folder path, and it's worth checking that kSettingsFileName really is "settings.dat". A smoke test should open the emulated port, build a ConnectedDevice, and check that a dump request gets a reply.